When a quit request (SIGTERM, SIGINT or SIGHUP) arrives while the player is saving, the watcher gives the main thread only its short serve limit, and the save's time counts against it. On a slow save folder, where each flush can take seconds or another process of the game holds the folder's turn, the game is killed mid-save. Both that save and the exit data are lost. A save already under way should be allowed to finish, then the exit write made, under the same long guard the exit write has now. Tests need a way to shorten that guard. A second request should still end the game at once, but it should say what was given up.

Today the signal thread marks when the request came and the main thread's processor-wait figure at that moment. It gives the main thread kServeLimitNs of its own time to serve the request, which is 2 s, or 10 s in a slow build. Only the exit write is set apart. NoteExitWriteBegun and NoteExitWritten store the write's start and end times with wait figures. ExitWriteSince takes the part of that span after the signal out of the count. While the write runs, kExitWriteGuardNs (60 s or 80 s) applies instead. Any other write of the player's data is invisible to the watcher. A quick save that is one flush into a 3 s-per-flush folder uses up the 2 s limit, and EndHeldUp cuts it short. The exit write then never begins.

I'll generalise the single exit-write span into a running clock of all the main thread's writes of the player's data. The main thread notes each begin and end. Writes can nest, for example an exit write that saves through the same writer, so a depth counter makes the inner ones count once. Only the outermost begin records the start time and wait figure, and only the outermost end adds its own time to a running sum. Keeping a sum rather than begin and end stamps lets several saves in one session add up. The watcher reads the sum as a whole state before the request and again on each pass, and takes the difference, so writes made before the signal are never charged. Anything still open is added up to "now" with the current wait figure. Only the main thread's writes count (gettid equal to getpid), because the limit is of the main thread's own time. A writer on another thread would otherwise confuse the depth.

The figures are several atomics, and the watcher must not mix a start time from one write with a depth from another. Only the main thread writes them, so a version counter is enough. It is made odd while a change is in progress, and the reader accepts a read only if it saw the same even value before and after. That avoids a lock the main thread could block on. A read that keeps failing after 100 tries leaves the last figure. The first read, before on_request is called, must succeed, so it waits a millisecond and tries again.

The guard now covers every data write after the request, not only the exit write. EndHeldUp therefore takes the guard's text and says "a save held up" or "its exit write held up", depending on whether the exit write had begun. The guard becomes milliseconds so MORVANE_WRITE_GUARD_MS can shorten it for a test. The value must be a whole positive number below the built-in guard, and it can never lengthen it. I read it and format its text before the thread starts, so getenv runs while only one thread exists. The text is copied into the lambda as an array.

A second request still ends the game at once, as the sender asks. Until the exit write is done, it now notes whether the exit write was under way or not yet begun, and that it was given up.

Outside this file, the save writer needs to call the begin and end notes around its writes, and the header needs their declarations. That still needs a look. The test should send SIGTERM about a second into a quick save with 3 s flushes. It should find the save made in full, the exit data written, a status of 143, and no "not served" message.